The navigation edit dialog test suites each carry an identical copy of the same setup: install the dialogs once per suite, then reset the dialog state and the colour table before every test. I want that setup in one shared place, so that the suites cannot drift apart and new suites do not copy it again.

Today the route, route editor, waypoint, share-routes and share-waypoints suites all derive from navtest::NavFixture. Each one writes its own SetUpTestSuite that calls NAVEDIT_vInstall. Each also has a SetUp that calls NAV_EDIT_vResetState and COLOR_vResetColorTable alongside its own settings. The key-press helper header that all of them already include is the natural home for a shared fixture. So I will put NavEditFixture in the naveditkeys namespace there. It will install the dialogs once per suite and do both resets on every SetUp. For that the header needs g_bitmap.h and navedit_install.h.

Each suite then derives from it, drops its own SetUpTestSuite, and calls NavEditFixture::SetUp before its own initialisation. The waypoint suite used to reset the colour table after NAV_EDIT_vResetWyptStateTable. The colour reset will now run first, and that order probably doesn't matter, but I should check it. No new test is needed; the existing suites should keep passing unchanged.